The edit history can end up naming a frame, part or actor that has already been freed, and there is no easy way to catch that in tests. Separately, switching a sprite to movie mode removes its frames but can leave the document unmarked, so closing silently loses work.

Entries in TEditHistory hold raw pointers to a step, its parts and possibly an actor. Kept parts and actors live in the history's own sets. Anything else is expected to still sit in the document. I want one read-only query on the history, declared next to the Keeps overloads, that walks every entry against the document's live steps, parts and actors plus the kept sets. It returns a description naming the entry index and kind, or an empty string when all is well. A string reads better in test failures than a bool. It should tolerate a null ani, in which case only kept objects count as alive. Tests should pin down that common flows, such as deleting a frame or switching modes, leave it empty.

While checking mode switches I saw that SwitchMovieMode sets ani->Modified = renamed after clearing Steps. That means a sprite whose frames were just dropped can be left unmarked. I will set Modified to true only when switching from a sprite, so a movie being opened keeps its mark. A test should check that the flag is set after the switch.